The two puzzle screens each carry their own copy of the same machinery. Each has the top panel parts, the back, solution and decide buttons, Enter and Escape handling, the close question, answer sounds and dialogs, and its own upkeep of the puzzle list's rows. Every fix to shared behaviour has to be made twice, and the two copies already drift in small ways, such as when a double click or Enter is allowed to decide. What is wanted is for the behaviour both screens share to live in one place and behave identically on both. Each screen should keep only what its own game or training flow needs.

Today the abstract form builds only the list and the text viewer. It also offers a key helper, PuzzleKeyDown, which takes decide and back as std::function callbacks, and it leaves UpdateView, ProblemsListChangeItem and ProblemsListDblClick pure virtual. Everything else is declared again in each screen. In the game form that means TopPanel, PanelImage, ProblemName, DiffImage, DiffFrame, ProblemImage, ImageShape, CloseButton and DecideButton, plus its own FormKeyDown, FormCloseQuery and FormClose. It also implements PlayClick, ShowTrueAnswer, Ask, RunAnswerDialog, CloseScreen and the rest of the presentation interface. On top of that it keeps the list itself through ClearProblems, AddProblem, SelectItem, RebuildRows and RepaintList. The other puzzle screen probably repeats much of this. The cause is that the rules talk to a screen-specific interface, and even the rows are the screen's business rather than data the rules own.

My plan is to hold the rows in a list model that the abstract form owns and hands to the list box. The rules then receive that same model; the game form's rules_ is constructed with Problems. The abstract form also implements, once, the part of the presentation that both screens do alike. It inherits that interface as a protected virtual base, because each screen's own presentation interface probably extends it. The virtual base leaves a single copy that the base's overrides fill. Keeping it protected stops outside callers from driving the screen through it.

The button operations become plain non-virtual members of the base, each running the flow's Decide, ViewSolution or Back inside screens::Guarded. The flow cannot be passed to the base constructor, because the rules are a member of the derived screen and do not exist yet at that point. So each screen calls SetFlow first in its constructor, before FormCreate builds anything that could fire. I could keep the std::function callbacks and the pure virtual handlers, but that keeps the dispatch split across both screens. One pointer to a common flow type removes it. The buttons differ only in the solution button's type and position: the game form's is a TGlyphButton named BuyButton. A small template that returns the typed solution button covers that case without a cast. The base constructor now also takes the object name and sets the full screen size, so neither screen repeats it. LeaveQuestion moves to the shared puzzles text rather than TGameRules.

There are edge cases to handle. The model is a member of the base, but the list is a child widget that QWidget deletes only after the base's members are gone. The destructor must therefore detach the model from the list, or the list would hold a dangling pointer. A double click decides only when a puzzle is selected and DecideButton exists and is enabled. Enter decides only while decide is enabled, and Escape goes back once. A failed start still closes without the leave question.

Alongside this, the game form drops every duplicated member and override. It keeps only its status widgets and the view, notices and waves specific to it, and it gains a thumbnail helper that reads the selected puzzle from the model. It remembers which selection it last showed so that a refresh keeps the reader's place. The include lists move accordingly, and the other puzzle screen needs the same treatment, which still needs a look.

Tests should pin down several things. Both screens get their object names and 800 by 600 size. A double click or Enter with nothing selected, or with decide disabled, does nothing. Choosing a row selects it in the model and updates the view. Closing after a failed catalogue load skips the question. Destroying a screen does not touch the freed model.